Figures that another program saved for formulas we don't compute (array blocks, data tables and the like) can be shown as current when they are not. For example, a sheet may hold {=SUM(Current!E11:E13*1)} with a saved figure of 1565.8. When a bank statement's rows are inserted into Current, the block's text follows to the wider range, but the cell still shows 1565.8, and a save writes it as if it were true. Data tables also miss changes to the values across their top and down their side, and to what their tabulated formulas read. After such a change these cells should show an error, and a save should leave their value out. When what they read is back as it was, for instance after an Undo, the figure should show again.

Today the graph holds a `KeptState` per node id in `kept_`. Each state is tied to the formula it was noted for. `KeptStateOf` starts afresh whenever `SameFormula` says the cell's formula differs, meaning a different shared tree or different shifts. When rows go into another sheet, the reference in the Notes block is adjusted, so the cell has a new formula. The old state is then dropped. In `KeptFormulaValue`, `first` is true again, and the cell's value, the old 1565.8, is taken as a fresh figure with the new print. So a stale figure is re-adopted as current. That is the bug the statement test hits.

Node ids are also a poor key in general. `OnStructureChanged` drops the changed sheet's graph and rebuilds it, so figures had to be collected and re-applied around that by hand. Cells put back carry their figures in `handed_back_` until `OnCellsChanged`. `RemoveNode` erases the state, and Detach/Attach loses it.

I want the figures keyed by cell position, not by node id or formula identity, and owned in one place in the engine as a `KeptFigures` member. The rules become:
- A figure is forgotten when its cell is written, in `OnCellsChanging`.
- Cells put back are handed their figures through `Hand`, replacing `handed_back_`. The handed figure must be recorded after the forget, so it survives.
- Figures are forgotten with a sheet in Detach and on sheet deletion.
- On row or column changes, figures follow the change. `MoveCells` is the exception, since moved cells are handed theirs as they move.

An adjusted formula then keeps its old figure and old print. The new print differs, so the formula is evaluated, and an error is shown and marked stale. Since the position no longer proves it is the same formula, `KeptFigureAt` and `CellsLeftToCompute` check `KeepsValue` on the cell before trusting an entry. The `first` test becomes "no entry or no figure".

In the first-time error branch I now set stale to `!own` and return directly. That branch also needs an entry created with `At`, because one may not exist yet.

For data tables, the inputs the formula names are not enough. The table depends on the row above it and the column to its left, which hold the values it tabulates over and the formulas it tabulates. A static `TableFrame` gives those areas. The row-above area starts at `max(left-1, 1)` to include the corner, and each area is only added when `top > 1` or `left > 1`. Those areas are registered as listened areas so the table gets dirtied, and they are appended in `InputsOf`.

The print also has to cover what the tabulated formulas read, however far they chain. So `PrintOfInputs` walks the input list as it grows, following formula cells it meets. A `followed` set, seeded with the table itself, guards against cycles and repeats. Each input is copied before the list is appended to, since appending can invalidate the reference. Non-table formulas keep the print they had before.

Tests should pin down the statement case. With the array block and its saved figure beside a plain SUM, inserting the statement's rows should make the block's text follow to five rows. The block should show an error while the SUM shows 3215.8. A save should leave the block's value out, and Undo should restore the figure. A LibreOffice round-trip of a changed and saved book should show the same values. For data tables, changing a frame value or something a tabulated formula reads should make the table stale, and restoring it should bring the figure back. Inserting rows on the table's own sheet should carry the figures along with their cells.